Checkin, Checkout and Undocheckout in our SS command-line tool only work on individual items. Someone who wants to check in, check out or undo every file under a project tree has to name each file by hand. Other commands, such as the checked-out listing, already take -R for subprojects. These three commands should accept -R too. A project argument should then stand for its files, and for those of its subprojects. For checkin and undo, only files checked out to the current user should be acted on. The help text should describe this behaviour.

The command table gives each command a usage line, a one-line summary, option help text, and a string of accepted option letters. Checkin accepts "CKG", Checkout accepts "CGM" and Undocheckout accepts "G". The option parser probably rejects any letter not in that string, so -R on these commands is an error today. The command that lists checked-out files already uses -R for "include subprojects" and -U for user filtering, which gives me the wording and conventions to follow.

The table change is small. I add R to each allowed-option string, add [-R] to each usage line, and add a help line for each command. Each command gets its own phrasing because the meaning differs. For Checkout, a project stands for its files. For Checkin and Undocheckout, only the project's files that are checked out to you are acted on, because checking in or undoing someone else's checkout makes no sense, and silently skipping those files is friendlier than failing. Checkin's -GL help also needs a note. When a project is expanded, each file's local copy is wherever it was checked out to, not one working folder, so I say that the default differs for a project. I put the explanation into the help text rather than a separate doc because the table is the only reference users see.

The real work is in ssCheckin, ssCheckout and ssUndoCheckout, which live outside this table. Each one needs to expand a project argument into its files, recursing into subprojects when -R is set, and for checkin and undo filter by checkout owner. I still need to check how those handlers treat a project argument without -R: whether it becomes just its direct files or is an error. The help wording should match whichever it is. Edge cases to check are an empty project, a project with nothing checked out to me (probably a no-op with a message rather than an error), and a mix of file and project arguments.

Tests should cover these cases. The parser should accept -R for all three commands and still reject unknown letters. Checkout -R on a nested project should check out every file at every level. Checkin and Undocheckout -R should touch only the caller's checkouts and leave other users' alone. Checkin of a project without -GL should use each file's recorded checkout folder.